On a machine whose GL renderer is one of Mesa's software rasterisers, the hardware (HAL) device still reports hardware rasterisation. That is untrue, because drawing happens on the processor. The caps should stop claiming it, and the settings dialog's status line and Help text should say a software rasteriser is in use.

Today FillCaps strips D3DDEVCAPS_HWRASTERIZATION only for D3DDEVTYPE_SW. The HAL device keeps the bit even when RendererIsSoftware() is true, so callers cannot tell llvmpipe from a real GPU. I clear the bit for HAL whenever the renderer is software. I leave hardware T&L and PUREDEVICE alone, because the host's device acceptance still needs the HAL to look usable. I don't turn the HAL into the SW device. In the saver, enumeration records hardwareIsRasteriser from the missing caps bit. The status line and the Help box then pick rasteriser-specific strings, including the "Disable Hardware" and software-lacking variants. That needs new string IDs, and the string-table test range has to widen.

In the caps test I pin the HWRASTERIZATION bit to the negation of RendererIsSoftware(). I also assert that the renderer is software, so the test fails loudly on a real GPU rather than passing a weaker check. HWTRANSFORMANDLIGHT and PUREDEVICE must still be reported.